Test files each keep their own copy of the same helpers. Batch-mode tests each run runBatch against a temp directory and capture its output, and the Qt window tests each set up and drive windows. That duplication drifts and makes new tests tedious. Tests should share one helper per concern.

This test file defines its own BatchResult struct (status, out, err) and a batch() function. The function appends "--dir=" plus the temp directory path to the arguments, runs runBatch with string streams, and copies the captured text back. Other batch tests probably carry the same helper. The Qt analysis window test likewise duplicates find/type/click and the window start-up and tear-down. I'm moving the batch helper into a shared support header under the testing namespace, replacing the include of support/Session.h. Here I pull it in with using-declarations rather than renaming every call site. That keeps the test bodies untouched.

The shared version must keep the same signature and behaviour. It takes the args vector and a testing::TempDir, appends --dir last, and returns status, out and err with status defaulting to -1. If any of these differ, existing assertions change meaning. Session.h may still be needed for TempDir. I need to check that Batch.h brings it in, or keep the include. The local count helper stays. Passing tests with unchanged assertions are the proof.